When a sheet without a maximise box opens while the previously active sheet is maximised, it is correctly shown unmaximised, but its system menu offers different entries than when the same sheet opens on its own. The menu should match the standalone case, so users see consistent choices.

Today set_sheet_title_bar gives a sheet the boxes in `boxes` and keeps a fixed-size sheet at its size. It also stops a sheet without a maximise box from being shown maximised, even when the area would maximise it because the sheet active before it is maximised. Probably the area still puts the sheet's state into a maximised-like mode first and only then undoes it. The system menu is built or enabled from that brief state, so entries such as Restore or Move end up wrong. Patching the menu's actions by hand afterwards is tempting, but fragile. I would rather make the forced-unmaximise path leave the sheet in the same state, and with the same menu, as a sheet opened alone.

The header comment needs to promise this, and the implementation still needs a look to find where the menu diverges. A test should open a maximised sheet, then a sheet without a maximise box. It should check that the second sheet is not maximised and that its system-menu actions, and whether each is enabled, equal those of the same sheet opened with no other sheets. It should cover both fixed-size and resizable sheets.